Quitting with unsaved changes currently asks nothing at the application level: the window state is saved and the app ends. The next launch reopens the last windows even when the user launched by opening particular files. Unsaved edits should survive a relaunch, including large designs, and a window showing them must not first draw the file as saved. Quit should ask Save, Discard or Cancel for each edited document, and Cancel should undo the whole quit. If kept changes cannot be read back, the user should be told rather than silently shown the saved file.

Today startDocuments queues restoreWindowStates on every launch, whatever the launch asked for. Each archive is read with VDLReadRegularFile, capped at kVDLPlistMaxBytes, and deleted. The file is opened with openDocumentWithContentsOfURL, and only then does restoreState apply the archive. So the window is built from the file on disk and only afterwards gets the archived state, and the file's design is likely drawn for a moment. willTerminate calls saveWindowStates, and aboutToQuit calls it again whenever documents remain, so a normal quit writes the states twice. At the controller level nothing asks the user about edited documents before their state is kept.

I want restore to run only when the launch brings no files. So startDocuments just creates the shared controller, and restoreWindowStates becomes the session restorer handed to VDLAppController. Files given at launch need an opener that reports failure as a message instead of a dialog. I add a quiet opener that builds "could not be opened" text from the VDLError's message and code. Quit gets a reviewer, reviewDocumentsForQuit, which walks a copy of documents_ and calls each one's reviewChangesForQuit. On the first refusal it calls forgetQuitAnswer on every document, because a Discard given earlier in a quit that was cancelled must not stay in force.

For the unsaved design itself, I keep the stitches out of the plist in a sibling file, window-N.stitches, which stitchFileFor derives by swapping the ".plist" suffix. The archive stays a small property list under the existing size cap, and the stitch list travels in the compact encodeStitches form. The order of writes matters. I write the stitches first, so an archive never refers to stitches that were never written, and if the archive write then fails I remove the stitch file I just wrote. saveWindowStates also has to clear the old stitch files along with the old archives, or stale stitches could pair with a new archive of the same number.

On restore, both files are read through a small readBytes helper. It returns empty for anything that is not a regular file within the cap, so a FIFO or device cannot hang the launch. It logs only when the path exists, because most windows have no stitch file at all. Both files are deleted right away. VDLDocument::keptDesign checks the archive against the file's lastModified, and when it matches, openWithKeptDesign builds the window around the kept design, so the file's design is never drawn. I release the stitch bytes with a swap as soon as they are consumed. The window cap now exempts archives where archiveKeepsDesign is true, so unsaved work is never skipped as "beyond the cap". If an archive keeps a design but the document does not end up keptFromLastSession, I add a message that the unsaved changes could not be read and the window shows the saved file.

A session that ends without the user's Quit has asked nobody, so it should keep unsaved changes. statesKeptForQuit_ lets aboutToQuit skip saving again after willTerminate has done it, and resets the flag for any later cycle.

Tests should pin these down: a save-and-restore round trip with an edited design brings back the stitches and the kept-session flag; a missing or corrupt stitch file yields the "could not be read" message and the saved file; changing the file's modification date between runs discards the kept design; a failed archive write leaves no orphan stitch file; and cancelling during quit review clears earlier Discard answers.